Under Wine, the GDI+ EXIF tests skip instead of checking anything. GDI+ there gives no property items for a camera JPEG, and SetPropertyItem on an export target keeps nothing. The camera-JPEG test and the write-back check therefore end in GTEST_SKIP. On Wine, then, an exported picture silently loses its EXIF, and a JPEG's tags cannot be read.

What is wanted: a JPEG's EXIF items can be read even when GDI+ gives none. The export writer learns which items GDI+ did not keep so it can write them itself. The tests check both paths on Wine and on Windows instead of skipping.

The camera JPEG test opens Canon.jpg as a bitmap and calls CExifReader::ReadAll. When the result is empty and RunningOnWine() is true, it skips. The write-back test calls WriteExportExif with a source bitmap. It then asks the target for its property count and skips on Wine when the count is zero. Only where GDI+ keeps the items does it read them back and look for "Artist=New Artist", "Copyright=(c) Us" and "ImageTitle=Title". Both skips cover a real gap: Wine's GDI+ neither lists JPEG items nor stores set ones. The product depends on GDI+ for both, so on Wine the EXIF is simply lost.

The fix belongs in the product, not in the tests. The bitmap-item fetch is currently a private ItemsOf, and I am making it public as BitmapExifItems. ReadAll becomes a thin wrapper over a new ReadItems that takes a list of items. That way items from any source go through the same formatting and the same maker-note handling. FileExifItems(path) opens the file with GDI+ first. If that yields nothing, it reads the file bytes and hands them to a JPEG EXIF block reader, ReadJpegExifItems, whose behaviour I still need to confirm.

For writing, WriteExportExif takes the image's items instead of a Bitmap pointer, which drops the null-source special case. It checks with GetPropertyItemSize whether the target reports every id. If not, it returns the whole list for the writer to put into the file itself. I could have kept the Wine-only skip and patched things at the file level elsewhere. But returning what was not kept is honest on any GDI+ that drops items, and it needs no Wine detection.

In the camera test, the walker's items of the file are the reference. Every walked item must appear in FileExifItems with the same id, type and bytes. When GDI+ did give items, the count read must equal GDI+'s count, so the fallback never replaces a working GDI+. Then ReadItems must give at least as many records as walked items, plus a non-empty maker note. A printed line with the three counts helps when reading Wine logs.

In the write-back test, an empty unkept list means GDI+ kept everything. In that case the test does the existing read-back by names and returns. Otherwise it asserts that unkept equals, item for item and in order, what the seam was handed. So the returned list is the full written set, not just the missing ones, which matches the test comment's "whole".

Other things to check: every caller of WriteExportExif must now pass items, which is BitmapExifItems of the source or an empty vector where it passed null before. Each caller also has to do something with the returned list, probably in the export code. The header must include ExifPropertyItem.h for ExifTextItem. The test file may need <algorithm> for std::any_of if it is not already included. One edge case: a file GDI+ cannot open at all, or a non-JPEG with no items, should give an empty list, not a crash. FileExifItems relies on the JPEG reader handling a null or empty buffer, and I should verify that it does.